Several PulseAudio-backed tests pause for a fixed time and hope that something has happened by then. One waits 200 ms for a sink listener to start hearing. Another waits 500 ms for a recording's stream to come up before unloading the microphone's module. On a slow or loaded machine these guesses come up short, and the tests fail for reasons unrelated to the code under test. The tests should wait for the real condition, so they pass reliably however fast the host is.

Today, before the pupil plays Pets0.wav, the test sleeps 200 ms after starting a SinkListener. Nothing guarantees the monitor is delivering samples by then, so the start of the playback can go unheard. The microphone-loss test is similar. It presses Space, confirms that recording() is true, sleeps 500 ms and unloads the sine source's module. If the take's capture stream is not yet open, the unload tests a different path than the one intended. I'll use the shared helpers instead. For the listener, hearing() waits for the first monitor bytes. For the take, I'll poll pulsetools::streams("source-outputs") with waitFor until it reaches 2 or more. It has to be at least two because with-pulseaudio.sh already holds its own reader of the sink, so one stream proves nothing about ours. The timeout is generous at 10 s. It only caps a failure and costs nothing when things go well.

The one-second waits between Space presses look like the same pattern, but they are not. They stand for the teacher speaking, and the take's length is checked against that timing. Counting frames cannot replace them, because the sine source hands its sound over only every two seconds. I'll keep those waits and add comments saying so, so that nobody later "fixes" them. The tests should still pin down the same behaviour as before: the playback is heard in full, and losing the microphone ends the recording with the "The microphone went away" status.